Cancelling the export currently behaves inconsistently. If the file dialog is cancelled after an earlier run, export quietly runs again on the last document. If it is cancelled with no earlier choice, the user gets "No existe archivo", and in run mode 2 the window closes with an error code. Closing the template chooser with its close box counts as pressing Continuar. Import has the same problems with its open dialog, template chooser and school-year chooser.

A cancel should mean "stop": end the run with no message, no files touched, result code 0 and buttons re-enabled. In run mode 2 the window should stay open so the user can try again.

Today BExportarClick handles a cancelled file dialog in one of two ways. If documentPath still holds a document from an earlier run, it falls back to that document and runs the whole export again; the test that pins this expects resultCode 1 and the old path kept. If nothing was chosen before, the cancel is handled exactly like a missing file: the message "No existe archivo", and in run mode 2 resultCode -1 with the window closed. The template chooser has a similar problem. Its close box is read as a choice, and the UI test drives the "no button" path by closing the modal and expects the export to finish anyway.

The root issue is that a cancel is never carried through as its own outcome. An empty optional from the file dialog becomes "use what we had" or "file not found". The chooser's result either does not carry whether it was dismissed, or that flag is ignored. I want one rule for every dialog in the run: if the user backs out, the run ends right there, touching nothing and saying nothing. The result code stays 0, the buttons come back, and closed stays 0 in both modes.

I could keep the fallback to the earlier document and only silence the message. But quietly re-running on a file the user just declined to pick is surprising, and the fallback is the only reason the cancel path writes anything. Treating the cancel as a missing file is also wrong: it says something false and, in mode 2, shuts the window the user wants to retry from. So the cancel check has to come before any lookup of the file and before any preparation of xtemp. The template chooser's returned choice needs to report that it was closed, probably as a flag alongside the code, and BExportarClick should stop when it sees it. It must stop even if a code such as "A1" came back with it.

The edge cases are run mode 0 versus 2, a stale documentPath left from an earlier run, and the order of events. When the chooser is closed it has still been shown, so exactly one template tag is recorded. When the file dialog is cancelled, the chooser never opens and no tags are recorded. No hourglass and no questions should appear in either case. Import needs the same treatment for its open dialog, template chooser and school-year chooser. The UI-level tests then drive the choosers through Continuar, clicked or by Enter, and no longer through the close box. The import test's expected messages still include its own notice, so there "nothing more said" means nothing beyond what it already shows.

For the export tests, I narrow the missing-file test back to a real nonexistent path in modes 0 and 2. There the message, the -1 code and the closing in mode 2 still apply. I remove the old keeps-the-last-document test, because it asserts the behaviour I am removing.

A new test, CancellingEndsTheRunWithNothingTouched, loops over two cases, the file dialog cancelled with documentPath set from an earlier run and the chooser closed, each in both run modes. For each it checks:
- no messages, questions or hourglass;
- the template tag count of 0 or 1;
- resultCode 0 and closed 0;
- buttons enabled;
- the xtemp listing unchanged from before the click.

Setting up the earlier document in both cases makes sure the fallback cannot hide in either path.